Several member fields on the Qorv2 engine have names that do not say what they hold. Some are generic, like _palette and _backgroundSurface. Some are misleading, like _distanceMask for what is really a depth map, and the _walkScale* fields that describe perspective. The delta-animation state is named after the data type rather than its role. The fields should be renamed so that readers of the scene, palette, hotspot and delta-animation code can tell what each holds. Behaviour must not change, and the script executor and tests must keep compiling.

The delta-playback code works through _deltaAnim: its loaded flag, frame counts, frameRange clip and sfxEvents list. It draws into _backgroundSurface and, when a palette is installed, copies the delta palette into both _scenePalette and _palette before calling expandPalette6To8 on the latter. The trouble is that _palette does not say it is the working copy, derived from _scenePalette and expanded or darkened. _backgroundSurface also sits next to a view member that is already called _sceneBackground. So I am renaming: _deltaAnim becomes _deltaState, _backgroundSurface becomes _sceneBackground and _palette becomes _workingPalette. In the header I am doing the same for the depth and shading maps, the hotspot colour, count and remap fields, the perspective parameters, the darkness mode and percent, and the translation label maps.

I could wrap these fields in accessors instead. But the script executor and the tests touch them directly, for example _engine->_deltaState.frameRange in opSetDeltaRange and opClearDeltaRange and sfxEvents in opAddDeltaSfx. A straight rename keeps those call sites simple and the change purely mechanical. The engine and the view will both have a member named _sceneBackground. In changeScene that reads naturally as view->_sceneBackground.copyFrom(_sceneBackground), but I have to make sure no scope where both are visible picks the wrong one unqualified. Initialisers such as _darknessMode = 1 and the resize of _hotspotRemap to 32 entries of 0xFFFF must come across unchanged.

Every reference has to move at the same time: the engine constructor, createSceneSurfaces, applyPaletteDarkening, updateBackgroundAnimationPalette, getHotspotAtPoint, the script opcodes and the media opcode tests. Anything I miss fails to compile, which gives good coverage. The existing tests, such as the delta sfx event assertions and the frameRange Rect(1, 2, 3, 4) check, should pass with only the name changed. That shows nothing changed in behaviour.